The component's text ignores the desktop's font setting. When a user raises the font DPI to get larger text, every other application grows but ours stays at the same pixel size. Text should follow the font DPI the way other applications' text does: twice the DPI gives twice the text. At the standard 96 DPI, sizes must look exactly as they do today.

`systemFont(points)` probably fixes the size as a pixel size, with one "point" equal to one pixel. A pixel-sized font never passes through the font DPI, so the desktop setting cannot reach it. The fix is to size the font in real points, scaled so that at 96 DPI a point still comes out as one pixel. Then 96 DPI keeps today's look, and any other font DPI scales the text in proportion. Multiplying by a DPI we read ourselves would only copy what Qt already does for point-sized fonts, and it would miss paint devices that have their own DPI.

Once the font carries a point size, `font.pixelSize()` returns -1. So the existing tests that assert 15, 18 or 22 must read the resolved size through `QFontInfo` instead. Those expectations still hold only if the test environment resolves at 96 DPI, which I should confirm.

The new test builds two `QImage` devices at 96 and 192 DPI and checks sizes 12, 15 and 17:
- At 96 DPI the resolved pixel size must be within half a pixel of the requested size.
- At 192 DPI, both the line height and the advance of mixed CJK and Latin text must come out about double.

The ratios get a 0.15 tolerance because hinting and rounding, and possibly fallback fonts for the CJK glyphs, rarely scale exactly.